XML attribute text is read differently across the code: some places use raw pugixml calls, others check whether the attribute exists first. I want one shared way to read an attribute's text where a missing attribute and an empty one stay distinct. This file's parameter lookups should use it.

In this file, gf_findParameterElement compares the raw value() of a parameter's "name" attribute against the key. pugixml gives an empty string for a missing attribute, so a nameless parameter only matches an empty key. gf_readXmlStringParameter does the presence check itself: it returns nullopt when "value" is missing and otherwise copies the text. The same pattern is written out by hand in several other readers, some with value(), some with as_string(), some with string_view. I want two shared helpers. gf_xmlAttributeString returns an optional that is empty only when the attribute is missing. gf_xmlAttributeStringOr takes a fallback for that case.

Both call sites here map directly onto the helpers. The name match uses the Or form with an empty fallback, so a parameter without a name still matches only an empty key. The value read returns the optional helper as it is, so a missing "value" still gives nullopt and an empty "value" still gives an empty string. A test should cover three cases: an attribute written empty yields "" from both helpers, a missing one yields nullopt or the fallback, and an absent node yields nullopt.